When the store fails to open an SQLite file, the error text only goes to the warning log. The message never reaches the central failure record that statement and exec errors should also feed, so callers and users cannot see why the open failed.

Today `SlotConnection::openFile` calls `sqlite3_open_v2`. If the call does not return `SQLITE_OK`, it builds the error text inline inside the `qCWarning(lcStore)` stream, taking `sqlite3_errmsg(db)` when a handle exists and `sqlite3_errstr(rc)` otherwise. Then it closes any handle and nulls `db`. Because the text lives only inside the log expression, nothing else can record it. The same gap exists in `SqliteStatement::failed` and `SqliteStatement::exec`, so I am wiring all three to `StoreLog::noteFailure` together.

I pull the text into a local QString once, log it, and hand the same string to `noteFailure`. The logged wording, including the file name, stays as it is. The order matters: `sqlite3_errmsg(db)` must be read before `sqlite3_close(db)`, or the message would come from a freed handle. This file probably needs to include the StoreLog header if it does not already.

A test should force an open to fail, for example `Mode::Open` on a missing file. It should check that `noteFailure` receives the same message that is logged, including the case where `db` is null and the text comes from `sqlite3_errstr`.